When the desktop program and vtcheque open the same data file, a start can hang forever inside the database engine. This happens, for example, when another process died while it held one of the engine's locks. Each process also takes its lock folder from its own environment, so two processes may disagree about who owns the file. Starts should fail with a clear message instead of hanging. Every process of the same user should use one engine folder.

At present PrepareEngine sets up a per-user lock folder and a configuration that lets processes share a file. The lock folder comes from the session's runtime folder when there is one, and settings in the environment are kept. Two processes started in different environments can therefore end up with different lock folders, and each engine then believes it owns the file. Opening or creating a file can also block inside the engine with no limit. The header declares TFbError with only UniqueKeyViolation as a named code, so a caller has nothing to distinguish a hang from a real engine error.

I want the folder to follow from who the user is, and I'll expose it through EngineFolder, which returns empty when no folder can be made. Opening and creating will run on a separate thread with a fixed wait, EngineWaitSeconds. When that wait runs out, they throw TFbError with a code of our own, EngineTimeout. I'll make that code -1 so it can never clash with a real engine code. A thread stuck in the engine cannot be cancelled, so after a time-out the worker is detached and must own copies of everything it reads, and the process should end. Callers in the data module still need a look so they treat this code as fatal. A test should pin down that an open that hangs fails within the limit with EngineTimeout. It should also check that two processes with different environments resolve to the same EngineFolder.